When a solve search skips a move because its target is a twin of an earlier target, the search still treats running out of moves as proof that the game is lost. A game is then reported as not winnable even when the win needs the card on the skipped twin pile. That verdict should only be given when no move was actually left out, so that such games get solved.

In `Search::addChildren` there are two shortcuts. One skips steps that move with the tap chain while `taps > 0`. The other skips steps that `goesToATwinOfAnEarlierTarget` says go to a target alike in every rule to one already tried. Neither shortcut appears to record that moves were left out; both just continue. So a search that runs dry after pruning a twin can look exhaustive. If two empty piles differ only in that the win condition wants the card on the second, the first search never tries the second pile and exhausts. The proof search then has to try it. I fold both shortcuts into one branch that sets `leftMovesOut_` and continues. Then an empty frontier after any shortcut means "unknown" and not "lost", and the proof search runs instead of trusting the first search's end. I still need to check how `leftMovesOut_` is read after the search and where it is reset.

The test builds a small game with a one-card source, two identical empty targets and a dump. The win requires the second target to be non-empty. It asserts that `solve` returns `won` with the single step `moveOnto(0, wanted)`.